On Windows the report queue can lose kept reports. Today the queue file is opened so that it can be deleted or renamed while open. A deletion can then stay pending under the file's name until the handle closes, and take the records with it, and under Wine nothing reports this. Deleting or replacing an open queue file should be refused on Windows, so reports that are waiting survive. The deleted-or-replaced test should hold on every platform.

Right now openDataFile on Windows passes FILE_SHARE_DELETE to CreateFileW, on the idea that a cleaning script may delete or rename the file and the queue will notice and write a new one. That notice depends on dataFileMovedAway comparing volume and file index. A delete-pending file keeps its name and identity until the last handle closes, and Wine reports neither the pending deletion nor a new file. So the queue keeps writing into a file that vanishes at close, and whatever was waiting goes with it. I could try to detect the pending state better, but nothing reliable reports it. Dropping FILE_SHARE_DELETE is simpler: Windows then refuses the delete or replace outright. I also need to update the header and the comment on dataFileMovedAway so they say this.

The test DeletedOrReplacedFileKeepsWhatWaits still calls std::filesystem::remove unconditionally and would throw on Windows. I'll switch it to the error_code overload. On _WIN32 it should expect the refusal. When the remove is refused, the test skips the replacement step and expects nothing to have changed. For a keep case that means reports 1, 2, 3. Otherwise it means only 2. Cases other than deletion also leave a ".other" file behind, so I'll remove that at the end of the case to keep later cases independent.